Several benchmark and rasterizer sources no longer match the project's formatting rules. Many lines run past the configured line width: one-line function bodies, long printf calls, the Rasterizer::render column setup, and the AGG template declarations. There is also a missing blank line between two Rasterizer functions. I want these files reformatted so that a formatting check passes and future diffs stay small and readable. Behaviour, output text and benchmark results must not change.

In the benchmark driver, FrameTimes::mean is a one-line body that runs long, and so do the printf calls in FrameTimes::print and compareFrames. The cairo painter is pushed into the painters vector as one braced initializer with a lambda squeezed between its other members. The other touched sources have the same problem: single-line constructor and method bodies in PathCanvas, the long m_origin and end computations in Rasterizer::render, and long AGG span and filter declarations. They were probably written, or kept, without the formatter running at the current column limit, so they have drifted from the configured style.

I'll run the project's formatter over these files instead of wrapping lines by hand. That keeps the result matching whatever the formatter produces next time, so a later run won't churn the same lines again. I'll accept its layouts even where they look odd. For example, once the lambda forces a break, the painters.push_back initializer gets one element per line: the name, cairoFrame, the lambda, then the empty FrameTimes. The formatter also inserts the missing blank line before Rasterizer::addUprightLine. I won't restructure anything or rename variables, because this should stay a whitespace-only change.

Nothing else has to change. The format strings and arguments stay identical and keep the same order. To confirm it, I'll check that the non-whitespace content is the same before and after and that everything still builds, including with LUMIVO_BENCH_CAIRO defined so the reshaped cairo block compiles. A formatter dry-run in check mode should report these files as clean.